When a plot is exported as SVG, the file's title is always the English "Titrava plot", whatever language the user has chosen for the program. The exported picture should carry its title in the user's language, like the rest of the program's texts.

Right now svgBytes gives the QSvgGenerator a fixed QStringLiteral, "Titrava plot", as its title. The program is becoming translatable in other places too: the program title and version text, the startup-setting message and the table-load failure all go through QCoreApplication::translate. This file has no QObject subclass whose tr() it could use. The plot picture code is made of free functions, so I use QCoreApplication::translate with a context of its own, "PlotPicture", and include QCoreApplication.

The source text stays "Titrava plot", so with no translation loaded, or in English, the output is the same as today. The size, view box and resolution are left as they are. The title is looked up each time svgBytes runs, not kept in a static, so a change of language made while the program runs takes effect at the next export. The string still has to be added to the translation files under the PlotPicture context. A test should check that, with no translator installed, the title in the SVG is still "Titrava plot".